The file-command tests start the application more often than they need to. One test checks that the recent-file list survives a restart. A separate test builds a fresh map only to check that a map named on the command line opens at start. Neither test checks what a command-line open does to the recent-file list. I want one scenario to cover all of it: the list survives a restart, a command-line map opens, and that open updates the list correctly. A file that cannot be opened must still abort startup with the document's message and no main frame.

Today recent_file_list_keeps_the_last_four_maps_and_opens_them saves several maps and checks that the list holds four with paths[1] at the front. It then closes, calls a plain Restart(), and checks only the size and the front entry. the_map_file_on_the_command_line_is_opened_at_start is a separate test. It calls Start(), loads a 50×40 picture, saves arg.gpm, and restarts with that path. It confirms the width is 50, then calls InitInstance with a missing file. The two tests overlap: both save a map, close, and restart. The second repeats setup the first already has.

I want to restart the recent-files test with paths[3] on the command line instead of no arguments. That one restart then covers both behaviours. Doc().GetPathName() should equal paths[3]. A command-line open should also act like any other open, so paths[3] moves to the front of the list. The full list should then read paths[3], paths[1], paths[4], paths[2]. This is a stronger check than the old size-and-front assertion. It shows the stored list was reloaded, and that opening an entry already in it reorders the list rather than duplicating it. Checking the path name is better than checking the map width here. The width only shows that some map with those dimensions loaded.

The missing-file half moves over unchanged. It calls App().ExitInstance(), clears prompt.messages, and expects InitInstance with missing.gpm to return false. It also expects at least one message and App().MainFrame() to be nullptr. The test name gains "also_at_start" so the merged scope is visible. The whole old command-line test goes away.

This is part of a wider effort to trim start-ups. The main-frame and map-view tests are being merged the same way, and the paint test now compares against one expected image. I only have to make sure that after the restart the harness still runs the document and prompt checks against the fresh instance. Once the helpers handle that, the merged test covers everything the two old tests did.